After a machine is reopened following a save of its file, the window title looks the same as before, so nothing tells the user that the reload happened. The title should say so by ending with " reloaded" after the money part, and it should refresh when that state changes.

Today FormatTitle builds the title from a head ("Kestrel-3D:" or the FPS/frame text), an optional name, and " ($N Expended)". AdvanceTitle only rebuilds when the FPS measurement interval has passed, or when expended, resetCount or showFps differ from the values it remembered. A reload changes none of these, so there is nothing to carry it into the title, and even with it the title would not refresh on its own. I want a reloaded flag on TitleInputs, a matching lastReloaded in TitleStatus that joins the rebuild condition and is stored like lastResetCount, and a trailing " reloaded" added to the money buffer.

Putting the suffix in the money part keeps it inside the part that the long-name cutting protects, so it always shows. I give FormatTitle a default of false so other callers probably keep working unchanged. Tests should check the exact suffix and that the title rebuilds when reloaded switches either way.